The resident-memory benchmark charges the host's own per-instance objects to the plug-in. Each host instance preallocates parameter queues and event lists, and all of that lands in "rss_kib" and "heap_kib". The benchmark is supposed to track the plug-in's footprint, so the host cost should be measured and reported on its own, and the plug-in figures should leave it out. Each instance should also run with its parameters set to non-default values rather than sitting at defaults. That way the figures reflect an instance in realistic use.

BM_ResidentMemory currently takes resident and heap readings once the module is loaded and malloc_trim has run. It then creates 32 instances through makeInstance(rate), runs each for a second of audio, reads again after the first instance and again after the last, and divides the differences by kInstances. Every byte the host allocates per PluginInstance falls between rss0 and rss, so it gets counted as plug-in memory. By my estimate the preallocated parameter queues and event lists come to some 600 KiB an instance, which probably swamps what the plug-in itself uses.

To pull the two apart, I construct all the PluginInstance objects up front, before any plug-in is created, and then take a reading, rssHost and heapHost. After that I create, prepare and run each plug-in on the objects that already exist. The host cost is rssHost − rss0, reported as "host_kib" and "host_heap_kib". The plug-in cost is rss − rssHost. A snapshot after each makeInstance wouldn't work, because inside it the host and plug-in allocations are interleaved. Allocating all host objects first gives one clean boundary. For this I need PluginInstance to be default-constructible and to expose create(module, cls) and prepare({rate, kBlock, 2}) separately, so I should check that those calls exist with these signatures. I also check m.ok, so that a module that failed to load ends up in the same "cannot create an instance" error as a failed create or prepare.

The marginal counters are unchanged in form: rss1 and heap1 are still read after the first plug-in runs. Since the host objects are all allocated before that first reading, the marginal figures now exclude host cost too. The i == 0 snapshot therefore still separates out the shared tables the first instance builds, and I note in the header that the first instance pays for them. Before running audio I set parameters 0 through 14 to 0.3 + 0.03·band. With all bands away from their defaults, any state that is allocated lazily or only on a non-neutral setting gets exercised.

The residual rss − rssHost can still include allocator noise from fragmentation, which is why the header already suggests running this benchmark alone. As a check, host_kib should come out roughly at the expected host size, and rss_kib and the marginal figures should both drop by about that amount compared with before.